The class comment above Trays wraps unevenly: some lines run well short of the others and the parenthetical about calling layOutChanged() breaks at an awkward point. Rewrap it to the file's line width so it reads cleanly. The wording and meaning should stay the same.

The comment explains several things. The board's trays are numbered from 1 in the order they are made. A piece lies in at most one tray. The tray lays out its pieces and blocks, and does so again when layOutChanged() is called after put, take or a size change. The board, not the tray, decides which pieces may go in. The text is right, but the lines are filled unevenly. The second line runs long, and "(call" is left at its end, split from layOutChanged() on the next line mid-sentence. This is purely cosmetic.

I will reflow the paragraph so each line fills out to the width the other long lines in the file use. The words, punctuation and the identifier layOutChanged() stay exactly as they are. I will not edit the wording while I am here, so the change stays a pure rewrap. It touches only a comment, so nothing compiles differently and no test is needed. Other comments in the file may have the same uneven wrapping and are probably worth a look.